A kernel reached through a forward is open to anyone who can reach its port: any peer that sends the handshake gets in. I want a host to be able to require a key, so that only the peer that presents it as its first line is connected. Plain contexts and peers sending anything else must be turned away with a clear "Handshake failed (wrong key)." message, and the host must keep waiting for the right peer.

Today a bound context accepts the first peer whose handshake line it likes. The existing test ForeignProtocolAndEndlessLineAreRefused already checks that junk is refused and the host stays bindable. Nothing lets the host insist on a shared key, which matters once a kernel is exposed through a forward that others might reach. I want a per-host key, set on the bound object with something like set_key, and read as a line before the usual handshake. A plain Context::connect that knows nothing of the key should fail with Error rather than hang. Each refusal should print the wrong-key message and leave the host in is_waiting, not broken. The connection code and probably the client side need a look so that a context holding the key sends it first. I also need a key_line helper for the tests.

The test should pin down the boundaries. A key that differs in its last character, a key one character short, and the correct key without its line form must all be refused without a reply starting with "TAVIK!". The refusal message must reach stdout, and the host must still be waiting afterwards. Then the real holder, sending the correct key line followed by handshake_line(42, 1), must get the "TAVIK!" reply, and is_connected must become true. This shows that earlier refusals do not spoil later connections.